The text behind error messages like "Cannot open PATH: No such file or directory" is built inside the journal file code alone. Other file code, such as the code that saves to new files, needs the same message shape. Each would end up with its own copy. One shared way to build these messages is wanted, so that every file error quotes the path and the system's reason the same way.

Right now the journal file code has its own private helper, Describe. It joins a verb phrase, the path cut down by PathExcerpt, and strerror of the error number. That code is being split up, and its pieces move into other places: the save helpers, and code that checks whether a file is text. Each piece needs this same message. So I'll put it in the excerpt header next to PathExcerpt, as an inline FileError(what, path, error). I'm not copying Describe into each new file.

It takes string_views, to match Excerpt. That means the result has to be built starting from std::string(what). It calls std::strerror, so the header needs <cstring>. Callers should read errno before anything else can change it, as ReadInto already does on a read error. After this, the journal file code should call FileError and drop Describe. A test should check that the exact text is "what path: reason", and that a very long path comes out cut.